The receipt, payment and notice screens each check a typed amount and a typed cheque date on their own. Each screen keeps its own copy of the date format and the error handling. I want one shared behaviour so these screens report bad input, and show cheque dates, the same way.

Right now TRecptF::takeFields, TPaidF::saveEntry, TPaidF::amountEntered and TNoticeF::saveEntry each do the same work by hand. They call parsed<Money> on a field. If that fails they call showError with badAmount, move the focus back to the field and bail out. The receipt and payment screens also define their own kDateFormat "yyyy/MM/dd". They trim the cheque date and treat empty text as an invalid QDate. Text that does not parse shows s_.msg.mNoDte. Showing a date is a repeated ternary on isValid.

I'll put two helpers beside the other shared screen helpers. One reads a typed amount and the other a typed date. Each returns an optional, so an empty date can still come back as a real, invalid QDate. Only bad text gives nullopt, and each caller just returns. I'm not using a bool with an out-parameter, because the optional keeps "no date" apart from "bad date".

The header also needs a small inline formatter for dates, and its declarations need QDate included. The notice screen now checks DR and then CR in turn. It should still focus whichever field fails first, as it did before.

A test should pin three things. A bad amount is rejected and the record stays unsaved. An empty cheque date saves with no date. A malformed cheque date gives mNoDte.